In the address book window, if saving a new or edited contact fails, the contact editor closes and everything the user typed is lost. The user should be told the save failed and get the editor back with their entries, so they can try again or cancel.

Right now newCard and editCard each run the CAddrNewSheet once through CurrentPrompter().RunDialog. If it is accepted, they pass document_.AddCard or document_.EditCard straight to settle. When the document reports ChangeResult::Failed, the sheet is already gone and the typed card goes with it. I want one loop shared by both paths. It runs the sheet and calls a save function with sheet.Card(). On Failed it shows the kSaveFailed message and runs the same sheet again, which still holds what was typed. It returns the result when the save does not fail, and nothing when the user cancels. The callers settle only when there is a result. Because the save is passed in as a std::function, the add and edit paths can share the loop. A test should pin down three things: a failed save shows the message and reopens the sheet with the card intact, a later successful save settles once, and cancelling after a failure settles nothing.

At the same time I am moving the frame's std::map<int, QAction*> to the shared CommandActions, as the other windows are doing. CommandActions connects each action's trigger to OnCommand, so the per-action connect goes away. The lookups change to Find and All, and CommandAction keeps returning null for an unknown id. The header swaps map for optional and forward-declares CAddrNewSheet.